`qkeys init` makes a fresh key file whenever none exists, even when the installation already holds data enciphered under a key file that was lost. The new keys cannot read that data and hide the loss. `init` should refuse here and point to restoring the lost file.

Today `init` and `check` share one call, `ReadInstallationKeyFile(path, keys, cmd == "init", &error)`. The third argument probably lets `init` create the file when it is missing, with no regard for what else the installation holds. The engine itself probably decides elsewhere when new keys may be made, and `LoadInstallationKeys` looks like that rule. I'll have `init` go through `LoadInstallationKeys(keys, &error)` so the tool and the engine agree, rather than copying a test for enciphered data into qkeys where it could drift. `check` keeps calling `ReadInstallationKeyFile` with `false`. Both paths still end in the same message print and `kExitFailed`.

I still need to confirm that `LoadInstallationKeys` resolves the same path that `--root` sets, and that on refusal its error text says to restore the file. The usage comment for `init` should state the new limit. Tests should pin three cases. A fresh installation still gets a 0600 file. An installation holding enciphered data but no key file fails and writes nothing. An existing, intact file passes as before.